The data sheet preview and the result list preview always open at the same default place and size. They show the page at one fixed scale, and the user cannot zoom. Reading small print or checking a graph means printing, and every time a preview is closed the arrangement the user set up is lost. Both previews should zoom in and out from the keyboard (Ctrl++ and Ctrl+-), from Ctrl+wheel, and from fit-page and fit-width buttons. Each preview should also reopen where it was last closed, with the same size and zoom, stored with the data folder. Minimising a preview must not count as closing it.

Right now each preview constructor builds a PageCanvas with only a background colour and ends with PlacePreviewWindow(this, m_paper), which sizes the window from the paper alone. The resizeEvent calls m_canvas->fitWindow() and then redraw(). So every resize redraws the page, and the window never remembers anything. Zoom has to live in the canvas, which also needs to know where its area starts below the button row. In the data sheet that offset is px(330). In the result list it is px(600), because the page label box sits under the first buttons. I pass it to the canvas constructor, and AddZoomControls adds the fit buttons and shortcuts next to the existing commands.

Once zoom and fit sit in the canvas, the canvas should redraw when the zoom changes. The explicit redraw() in resizeEvent then becomes redundant, so I drop it and keep fitWindow(). I call redraw() once in the constructor, before placing the window, so the canvas has a page to size against. PlacePreviewWindow gets the canvas and a folder. An empty folder gives the default placement, and keepPlaceIn(dataFolder) stores the folder and places the window again from the saved geometry and zoom. I keep this as a separate call rather than a constructor argument so the constructors' signatures stay as they are. OpenDataSheet gains an optional dataFolder defaulting to empty. It calls keepPlaceIn only when the folder is non-empty and only for a newly created sheet; an already open sheet keeps its place. WLdata passes m_dataFolder, and IchiranHyo calls keepPlaceIn on its modal ResultList.

To save, I use hideEvent, not closeEvent or the destructor, because the stack-allocated dialog and the widget both hide on close. A minimise also arrives as a hide, but a spontaneous one. Only non-spontaneous hides call KeepPreviewPlace, so minimising never overwrites the saved place.

The test should open a data sheet with a temporary folder and check the start fit is Width. Ctrl++ should multiply the zoom by ZoomStep, set fit to None and change the page image, and Ctrl+- should divide it. Ctrl+wheel should zoom, with two half notches making one step, and a plain wheel should scroll without zooming. Held keys should clamp at MaxZoom. The fit buttons should work, and a reopened sheet should come back with its size and zoom.